When a source file begins with a UTF-8 byte order mark, the parser takes it as part of the first entry's text, so that entry comes out wrong. The mark should be ignored. The report should also warn when the source has headwords but none of them carries a Waei meaning. The engine depends on finding such a headword, so this case needs to be visible.

ParseSource begins scanning at offset zero and splits the text on '\n'. If an editor wrote a UTF-8 byte order mark at the top of the file, those three bytes stay at the front of the first line and end up in the first entry. The smallest fix is to test the first three bytes against EF BB BF and set start to 3 when they match. The rest of the loop stays the same. Taking a substr of a view shorter than three bytes just yields a shorter view, so the comparison fails without harm. A mark that appears later in the text is not a file header, and I leave it alone.

PrintKokuWaReport already prints dropped derived notations and repeat forms. The engine finds its first Waei headword by scanning Wd for one. That makes a source with headwords but zero Waei meanings worth a warning, so I print one when counts.iHeadwords is non-zero and counts.iWaei is zero. Tests should check that a file with a byte order mark parses the same as the same file without it, and that the warning appears in exactly that counts case.